When the program connects through psqlODBC, the driver silently sends its own SAVEPOINT before every statement in a transaction, plus the RELEASE of the last one. That costs a round trip per statement. It also means a refused statement is answered with the savepoint's failure rather than the server's own words. This should happen under any of the driver's names ("PostgreSQL Unicode", "PostgreSQL ANSI", the x64 variants). The program should stay in charge of rolling back a refused statement's transaction, as the PostgreSQL dialect already expects.

Today DriverAttributes gives extra attributes only to a driver named exactly FreeTDS, which gets TDS_Version=7.4. Every other name, PostgreSQL Unicode included, gets nothing. That leaves psqlODBC at its default rollback-on-errors level, which wraps each statement in a savepoint. I want "Protocol=7.4-0", which is level 0. At that level the server's transaction is left refusing statements until the program rolls it back, and the dialect table already marks PostgreSQL as refusalEndsTransaction. Level 1 would be wrong: it rolls back at once, and later statements would go unseen into a fresh transaction. psqlODBC is installed under several names, so exact matching won't do. I'll turn the single comparison into a small table of rows, each matched by exact name or case-insensitive prefix, with FreeTDS exact and "PostgreSQL" as a prefix. A name like "postgresql" must match too.

In the test file, the "other drivers get nothing" loop currently uses PostgreSQL Unicode as its example, so I swap in SQLite3. I add a test that runs four psqlODBC names through BuildConnectionString with an owner carrying a password and an extra Port=5433. It should pin that Protocol=7.4-0 comes after PWD and before what the owner adds. The header comment on DriverAttributes needs updating, and the PostgreSQL migration test comment about SAVEPOINT failures no longer holds.